The Options dialog gives no way to set a trusted CA file, to skip certificate checks for the start address, to set a user agent, or to choose how many levels a Crawl goes. Users need these settings, and keyboard users need to reach them in a sensible Tab order.

The Options dialog currently ends with the cookie file row and its Browse button. The tab order runs from chkResources through txtCookieFile and browse, then to the buttons. I am adding four controls after the cookie row: txtCaFile, chkInsecure, txtUserAgent and spnCrawlLevels. Rather than splice them into the existing order list, I chain a second sequence from browse through the new controls to buttons. That keeps the old list intact. The setTabOrder call from browse to buttons in the first list then gets overridden.

The keyboard test walks Tab until it comes back to the first control and compares the result against a fixed list. Rewriting that list would hide where the new controls sit. Instead I assert that the four names come right after cmdCookieFileBrowse, in that order. Then I remove them and leave the existing comparison as it is. This pins both their position and their order. Accessibility names and the dialog's OK checks are tested separately, including a CA file that does not exist.